The Linux program always fills the screen with the picture. Users whose monitors have a different shape from the picture have no way to see the whole picture, letterboxed, or to stretch it instead. They want to choose fill, fit or stretch on the command line. This should work in the full-screen screensaver, in the preview window, and when XScreenSaver hands the program a window or the root. The option must not disturb the screensaver switches that follow it. A missing or unknown word should be refused with a clear message rather than silently ignored.

Today the Linux option layer knows --help, --version, --fps and the window options that XScreenSaver passes. ParseWindowOptions decides the action and the window. ParseLinuxOptions then walks argv again to set fps. RunModeArguments removes the --fps spellings so that "--fps /s" still reaches the run-mode parser as "/s". Nothing carries a picture-fit choice. The host, though, is moving to a presenter that can take a PictureFit, so the missing piece is getting that choice from argv into LinuxLaunch.

I'll give LinuxLaunch a fit field that defaults to Fill. --fit takes its word either as the next argument or after '=', in both the -fit and --fit spellings, and the last one given wins. The word goes through ParsePictureFit. On failure the result is BadOption, with PictureFitError("--fit", word) as the message, so the error text stays the same as on the other platform. That message should read "--fit takes fill, fit or stretch, not 'round'", and with no word at all, "--fit needs fill, fit or stretch". I parse the word in the same second pass as --fps rather than in ParseWindowOptions, so the window logic stays about windows. ParseWindowOptions must still skip the word after a bare --fit, or "--fit --root" would count as a root request. In that case "--root" is the word, and it gets refused. That is the behaviour I want: a bare --fit always swallows what follows. Help and Version take priority, so a bad word next to --help still shows help.

RunModeArguments has to drop --fit together with its word, and drop --fit=WORD on its own. Otherwise the run-mode parser would see "fit" or "stretch" as a stray argument and "--fit fit /s" would stop being full screen. A trailing bare --fit just skips past the end of the arguments, which is harmless.

The tests should pin down several things. The default is Fill. Both spellings and the '=' form work. The last --fit wins. --fit combines with -root, with XSCREENSAVER_WINDOW, with -window-id and --fps, and with /s, which stays RunModes. An unknown word, a missing word, an empty word after '=', a wrong-case word, and a following option taken as the word all give BadOption with an error starting "--fit ". The kept run-mode arguments must lose --fit and its word wherever they stand. The host also needs SetPictureFit wired from main, which probably still needs a look.